Tables are opened too trustingly. If another program appends a record without updating the header count, or leaves extra bytes after the table, the table should be refused with an error naming both counts or the file length, rather than read or rewritten as if those bytes were not there. A FIFO named like a table should fail at once, not hang waiting for a writer. A table marked read-only must never be opened for writing, even when the program runs as root. A table reached through a symbolic link should have its writes and packs land on the target, and the link should stay a link.

The present open path only checks how a table is laid out inside the file. It does not check what kind of file sits at the path. The writer's `TempFile` builds its temporary name from the final path's directory and file name, then renames over that path. When the path is a symbolic link, a pack therefore puts a regular file where the link was, and the real table is left stale. Opening a FIFO probably blocks until some writer appears. A 0444 file can still be opened for writing by a privileged user, because only the kernel's permission check stands in the way.

The record count is the more serious gap. Offset 4 of the header holds the count. If another program appended a record but never updated that field, the reader probably trusts the header. A later in-place write or pack would then silently drop the uncounted bytes. I want the open to compare the header count with the number of records the file's length actually holds, and refuse on any mismatch. The error should carry both numbers, for example "레코드 수(0)가 파일에 있는 레코드(1)와 맞지 않습니다". That gives the user something concrete, and the table is never cut back to fit the header.

I could make the reader tolerant instead: recount the records and repair the header. I reject that, because guessing which program was right risks corrupting data that belongs to someone else. For links, I could refuse them outright, but users do keep tables behind links. So I resolve the link once and direct every write, in place or by replacement, to its target. That keeps the temporary file in the target's directory and leaves the link untouched. For the read-only case I check the permission bits myself, so root is refused as well, and the error names the path. For a FIFO, I check that the path is a regular file before doing anything that could block, and report "일반 파일이 아닙니다".

The edge cases depend on where the damage sits. If one uncounted record is present, the mismatch should be reported both with and without the trailing end mark. A hundred thousand zero bytes after the table amount to extra whole records, so the count message should fire. A single stray byte after the end mark does not make a full record, so it should instead be reported against the file length ("파일 길이"). Short reads matter too. A read helper that treats end-of-file as failure, and a write helper that turns a zero-byte write into ENOSPC instead of looping forever, keep these checks honest.

In the tests, the damaged-table table grows an `extra` string with an empty default, so the existing cases compile unchanged, and `damage` appends it after the kept bytes. Four cases are added: an uncounted record, the same without the end mark, zeros after the table, and a byte after the end mark. A new test then covers the other three behaviours. It builds REAL.DBF with two records. It makes a FIFO and checks that both ReadOnly and Exclusive opens fail with the regular-file message. It copies the table to a 0444 file and checks that ReadOnly succeeds, Exclusive fails, and the path appears in the error. Finally it deletes and packs through a symlink, then checks that the link is still a symlink and that REAL.DBF now holds one record.

I also want the test to confirm that no open mode waits on the FIFO. It must also show that an Exclusive open is refused on the read-only file even when the test itself runs as root, which is why the check cannot rely on the kernel alone.